Closing the device-change watcher blocks for a kernel grace period on the inotify descriptor, which can be 15 ms or more. To keep that delay away from the steps, the updater holds one watcher for a whole run. Each wait should instead get its own watcher and end it promptly, without that close delaying the step that follows a change.

Today the watcher's destructor joins its thread and then closes the mount-table, inotify and stop-event descriptors in turn on the calling thread. The close of the inotify instance waits out the kernel's grace period. So the updater starts one watcher in its first waitFor and keeps it in changeWatcher until run() ends, after the final report. If a wait ends its watcher as it returns, that close lands between the change and the next step. I want waitFor to start its own watcher and drop it on return, so the shared member and its run-level scope guard go away.

For that, the destructor hands the inotify descriptor to a detached thread that closes it. Nothing else holds that descriptor, so it can be closed anywhere. If std::thread throws system_error, I close it inline, accepting the delay there. The mount table and stop event still close directly. The test helper no longer needs to reset a watcher, and the shared-watcher test goes. Descriptor-count tests have to poll for a while until the count comes back, since the background close finishes a little later.